The two number readers in this file, `amountValue` and `leadingValue`, each carry their own copy of the same scanning loop. That loop skips leading blanks, takes an optional sign, and reads digits with at most one decimal point. The only real difference is that amount parsing accepts a comma as a thousands separator once a digit has been seen. Keeping two copies means a fix to one can silently miss the other. I want a single scanning routine shared by both, with every current result unchanged. That covers what strict amounts accept and reject, and what leading values return.

Today `amountValue` and `leadingValue` each build a fixed `char buffer[MaxAmountLength]` in the same way. They skip blanks with `isBlank` and copy a '-' into the buffer, dropping a '+'. Then they copy digits, plus one '.', stopping when they hit any other character or when the buffer is full. `amountValue` also skips a ',' when no point has been seen yet and at least one digit has. After the loop it allows trailing blanks and returns `std::nullopt` unless digits were seen and the scan reached the end of the string. `leadingValue` ignores whatever follows, returns 0 when there are no digits, and otherwise returns `parseNumber(...).value_or(0.0)`.

The loops are identical except for the comma branch, so I'll move the scan into a helper in the anonymous namespace with a boolean for thousands separators. The helper needs to hand back the buffer, its length, whether any digit was seen, and the index where scanning stopped, which `amountValue` needs for its trailing-blank check. A small struct returned by value does this. The buffer is only `MaxAmountLength` chars, so copying it costs almost nothing, and callers don't have to pass out-parameters. I considered having `leadingValue` simply call the comma-aware path. I rejected it because it would change results: "1,234" would read as 1234 instead of 1. A flag keeps the difference explicit.

The helper has to sit inside the anonymous namespace, ahead of `amountValue`, so the namespace's closing brace moves below it. `amountValue` then starts its trailing-blank loop at `scan.end` and compares against `text.size()`. The `length < MaxAmountLength` bound stays in the loop condition. When the buffer fills before the text ends, the loop exits with `end` pointing at an unread character. `amountValue` then rejects the input unless only blanks follow, and `leadingValue` parses what it has. Both behave the same way as they do now.

Edge cases to keep in mind: a lone sign or "." has no digits, so it gives nullopt or 0. A second '.' stops the scan, so amounts reject it and leading values keep the prefix. A comma before any digit, or after the point, stops the scan. For `leadingValue`, any comma stops it. The leading '+' is consumed without being written to the buffer, in both modes. I don't expect callers in other files to change, since the public signatures stay the same, though a quick search for related parsing helpers would be worthwhile.

Tests should pin `amountValue` on "1,234.50" giving 1234.5, " -12 " giving -12, "+5" giving 5, ",5" and "1.2.3" and "12abc" giving nullopt, and "1.5,0" giving nullopt. For `leadingValue`, tests should cover "1,234" giving 1, "12abc" giving 12, "abc" giving 0, and "-3.5x" giving -3.5. An over-long digit string should also be checked in both modes, so the limit behaviour is covered.